The two randomized definite-integral tests in the DefiniteForms suite each carry the same dozen-line loop. For every generated integrand and range, the loop looks up the known closed-form value, runs double-exponential quadrature at 128 bits, and expects agreement to 30 digits. The copies have to be kept in sync by hand, and the long pair-of-pairs vector type is spelled out in each test. I want this check written once, and the case list given a short name, so that adding another randomized round or test is a one-line call. Test behaviour should stay the same.

Right now RandomAdmissibleParametersAgreeWithQuadrature and AfterTheChainRandomParametersAgreeWithQuadrature each build a vector of integrand strings paired with lower and upper bound strings. Each then runs an identical loop over it. The loop sets a SCOPED_TRACE with the seed and integrand, and calls known_value with the integrand and bounds to get the closed form and a printed representation. It skips the case if there is no known value. Otherwise it calls quadrature_double_exponential on the parsed integrand with integration_bound_point for each parsed bound at 128 bits, asserts the quadrature produced a value, and expects agree_to_digits to 30 with a message giving both values to 35 digits.

The only real need is that this duplicated loop lives in two places. Other nearby work in the project reshapes how sum-of-call zeros are recognised, which probably means more random integrand families will follow. A third copy would be the obvious next step, and I would rather avoid it. The fixture already has known_value as a protected helper, so the natural home for the shared loop is a protected member of the same fixture. It can reach ctx, known_value, P and the quadrature call exactly as the tests do. I will also add a RangeCases alias for the vector-of-pairs type so both tests declare their case lists with it.

A free function or lambda local to each test is the other option. A free function would need ctx passed in, and could not call known_value without friending or duplicating it. A member keeps the body verbatim. The seed is a local in each test, so the helper takes it as a parameter purely for the trace message.

One subtlety is ASSERT_TRUE inside a helper. In a void member function, a fatal failure returns only from the helper, not from the test body. Previously, an assertion failure inside the loop ended the whole test. Now the test carries on to the next round and generates fresh cases. That changes only what happens after something has already failed, and gtest still records the test as failed. I accept that; for a randomized agreement check, more failure reports are arguably useful. The SCOPED_TRACE moves into the helper but still wraps each case, so diagnostics keep the seed and integrand. The skip on a missing known value stays a continue within the helper's loop, so it still means the same thing.

Nothing outside the fixture depends on these loops, so no other callers need updating. Both tests should call the helper once per round, after building their cases. The round counts of 3 and 2 and the pick ranges stay exactly as they are.

The existing tests are the test here. They must keep passing with the same integrands, the same 128-bit quadrature and the same 30-digit threshold. Worth confirming on a run: a deliberately wrong known value still fails with the trace naming the seed and integrand. That would show the helper still reports failures and that the trace context survives the move.